The command line can only encrypt to our legacy Quelda format and decrypt it again. Users want files that the standard age tool can open, and a way to move their existing legacy files over to age without decrypting to disk first. Wanted: `encrypt --format age` (with `--armor` and `--work-factor`), `decrypt` that opens age files whatever cipher is given, and an `upgrade` command that converts a legacy file to age under the same passphrase in one pass. Encrypting with a passphrase that one graphics card would guess within a year should also print a warning afterwards.

Today `AddCryptOptions` gives both `encrypt` and `decrypt` the same options. These are `-c/--cipher` (checked against the registry, default shown), `--passphrase-file`, and the required input and output. `RunCrypt` takes a bool `encrypt`, builds a `CryptJob`, labels the progress bar 加密 or 解密, and calls `EncryptFile` or `DecryptFile`. Nothing in this command layer knows about age. Recognising an age file on decryption belongs in the encryption tool, which reads the first bytes as the check block and can hand off to the age decryptor when they look like an age header. So `decrypt` needs no new options here, only help text saying that an age file is recognised by its header and `-c` then does not matter.

A bool no longer covers the cases, so I am replacing it with a `Mode` enum: encrypt, decrypt and upgrade. The modes differ in their options. Encrypt gets `--format` (legacy or age) plus the age options. Upgrade gets the age options and a required `-c`, because the legacy file's cipher cannot be inferred and silently defaulting to Blowfish would just end in a wrong-passphrase failure. Decrypt keeps `-c` with its default. The age options are `--armor` and `--work-factor`, with the range given by the age limits and the default from `kAgeDefaultWorkFactor`. They go in a small helper so that encrypt and upgrade share them. The cipher help text varies by mode so that each command explains what `-c` means for it.

Some options conflict depending on the value of `--format`: `-c` only makes sense for legacy, and `--armor` and `--work-factor` only for age. CLI11's `excludes` works on whether an option is present, not on another option's value. Comparing against default values would also be wrong, since the user may pass the default explicitly. So I keep the `CLI::Option*` pointers in `CryptOptions` and check `count()` at the start of `RunCrypt`, returning a `UsageError` before any passphrase is asked for. These checks apply to encrypt only. Upgrade has no `--format`, and decrypt has no age options.

For the strength warning, I rate the passphrase with `RatePassphrase` before its text is moved into the job. The rating takes the format, cipher and work factor, because guessing cost depends on the key derivation. I print it only after a successful run, and only when the estimate is under `kSecondsPerYear`. It goes through `Inform` with the standard-output flag set, so it should land on stderr and not mix into a file written to stdout. Decrypt and upgrade reuse an existing passphrase, so I do not rate it there. The `job`/`Outcome` dispatch becomes a switch that calls `EncryptAgeFile` or `EncryptFile`, `DecryptFile`, or `UpgradeToAge`, passing an `AgeOptions` built from armor and work factor. The progress bar gets a third label, 转换, for upgrade.

On registration, the `decrypt` description mentions age files, and a new `upgrade` subcommand is wired the same way as the other two, with its own shared options object.

Tests should pin these down:
- An armored age encrypt produces the BEGIN AGE header, and decrypt accepts it even with an unrelated `-c`.
- Upgrade from a legacy Misty1 file, with a case-insensitive cipher name, produces a binary `age-encryption.org/v1` scrypt file that decrypts to stdout with the report on stderr.
- Upgrade with the wrong cipher fails with 密码短语错误 and leaves no output file.
- The warning appears or does not across legacy ciphers and age work factors. The existing Rijndael test now expects only the rating text on stderr, since there is no progress bar without a terminal.